Test helpers and fixtures that wait for a command or queue to finish each use their own hard-coded timeout. Here it is 5000 ms, and elsewhere 20000 or 30000 ms. On a loaded machine the short ones can expire before a real command completes, so tests fail without cause. All these waits should use one shared, generous limit that can be tuned in one place.

In this fixture, RunCommand and RunWithReplies both default timeoutMs to 5000 ms. The queue runner defaults to 20000 ms, and the window and pty station tests use 30000 ms. One pty comment says a whole Read takes some 8 s. That is already longer than 5000 ms, so any caller here that runs a long command on the default is probably on the edge. The cause is the scattered literals, not any one wrong value.

Raising 5000 to 30000 locally would fix this file but leave the drift. Instead I make every default refer to the shared kQueueEndMs constant in tests/support/TestWait.h, which the queue runner header will pull in. This file must be able to see that constant, either through that header or directly, and I still need to check that. Callers that pass an explicit timeout keep it. A test should show that a command which finishes late but within the shared limit still passes.